The FAT image helper our tests use can only find directory entries and compare bytes. It cannot reshape a volume, so tests cannot point a file at a chosen cluster, break or reroute a FAT chain, or change a file's long name. Those are the damaged and unusual layouts recovery has to handle. Looking up a deleted entry also appears to fail, because the 0xE5 marker never compares equal to the image byte. I want the helper to read and edit volume layout, first clusters, FAT entries on every copy, and long names, across FAT12, FAT16 and FAT32.

Today `FindDirEntry` compares the wanted name, a `std::string`, against the image bytes, which are `uint8_t`, using plain `std::equal`. For a deleted entry the first byte becomes `char(0xE5)`. Where `char` is signed, that is a negative value, and it is compared against 229 from the image. It never matches, so deleted lookups probably always return -1. The fix is a comparator that casts the `char` to `uint8_t` before comparing. Name bytes at or above 0x80 then compare the way they are stored.

The bigger need is editing. Recovery tests want images whose entries and chains have been changed on purpose. Building such images by hand means recomputing offsets for each FAT variant in every test. I would rather put that knowledge in the helper once. The helper already has `Read`, `Write` and the boot-sector parser `ParseFatGeometry`. So the base piece is a geometry accessor. It reads the first 4096 bytes and parses them, and it raises a gtest expectation that names the path if parsing fails. Every other accessor that needs the layout calls it again instead of caching. That costs a reparse per call, which is fine in tests. It also means writes to the boot sector are never served stale.

The cluster offset comes from the geometry's `ClusterToSector` times `bytesPerSector`. An entry's first cluster lives at bytes 26–27 for the low half and 20–21 for the high half. The high half only counts on FAT32, so reading masks it out elsewhere. Writing sets both halves unconditionally. On FAT12/16, tests pass cluster numbers below 65536, so bytes 20–21 get zeros. That is probably what those fields hold anyway, but it is worth a look if a test expects them untouched.

FAT entries need per-kind handling. I use a small helper in an anonymous namespace for the byte offset within one FAT: cluster times 1.5 for FAT12, times 2 for FAT16, times 4 for FAT32. FAT12 is the tricky one. Odd clusters take the high nibble of the first byte plus the whole second byte. Even clusters take the whole first byte plus the low nibble of the second. When writing, the neighbour's nibble has to be kept. On FAT32 only 28 bits are meaningful, so reads mask with 0x0FFFFFFF and writes keep the top four bits of the last byte. Reads take the first FAT. Writes loop over `fatCount` copies, each `fatSectors` further on. Updating only one copy would leave the copies disagreeing, which would make the test measure something other than intended.

Rewriting a long name walks backwards from the short entry in 32-byte steps while the attribute byte is 0x0F. It collects parts so that the nearest part holds the first 13 UTF-16 units. Each part stores its units at the fixed offsets 1–9, 14–24 and 28–30. After the name comes a NUL terminator, then 0xFFFF padding. I only rewrite units. The ordinals and checksum stay as they are, since the short name doesn't change. A name longer than the existing parts can hold fails with an assertion instead of overwriting unrelated entries. The method's signature and header comment go into the shared header together with the other new methods.

Tests should pin down several things. A deleted entry is found by name. FAT12 entries at odd and even clusters round-trip without disturbing the neighbouring cluster. FAT32 writes keep the reserved top bits. Every FAT copy receives the write. On FAT32 the full 32-bit first cluster round-trips, while on FAT12/16 reading it back ignores the high half. A rewritten long name reads back with the right terminator and padding.